The EEPROM's setContentMapInfo takes two opaque 32-bit values that nothing uses meaningfully. The call should instead take a caller-supplied data area and its byte count, so that a content map can fill that area with information about itself.

Today tEEPROM::setContentMapInfo takes two uint32_t arguments, first and second. After the ready(true, status, 44) check it forwards them to the content map through iEEPROMContentMap::setContentMapInfo. The Pral implementation ignores both values. Two unnamed words cannot carry a buffer, so a map has no way to report anything to the caller. I want the signature to be a uint8_t* data pointer plus a uint32_t count. That is the natural shape for "here is room, fill what you can," and it is better than adding more fixed words.

The declaration in this header, the definition in tEEPROM, the pure virtual in iEEPROMContentMap and the empty override in tPralEEPROMContentMap all have to change together. Otherwise the override no longer matches and the build fails. I'll document the interface method as describing a caller's area of count bytes that the map may fill. Other implementations and callers of the old two-word form probably exist and still need a look. A test should check that tEEPROM passes the pointer and count through unchanged when ready, and that it does not call the map when ready fails.